The progress window is slow to open on a list with a long history of answers. To draw its chart of right and wrong answers per day, it reads every answer of the shown days back from the database. It should open quickly, while the counts stay exactly the same, including on days when the clocks change.

Today ShowProgress fetches every review of the list from the local midnight kHistoryDays − 1 days before today onward, using db.Reviews(list, fromMs). It then hands that vector to the pure AnswerHistory twice, once per direction. Each row is read in full and looked up in the table, only to be counted as right or wrong on its day. I want TMemoryDb to produce the same DayAnswers itself by counting, per day and direction, within the reviews_of_list index. For that, the index has to carry direction and correct, so that no table lookup is needed. Files made earlier have the narrower index under the same name, so Setup must drop it when it has fewer columns and then recreate it.

The window then calls db.AnswerHistory(list, direction, now, kHistoryDays) for each direction, and the local reviews vector disappears. Day bounds have to come from local midnights, so that 23- and 25-hour days count correctly. A test should compare the database version against the pure function on the full review list. It should cover both of Paris's clock changes, the first and last moments of days and of the 90-day window, answers later today and tomorrow, a day count of 0 or 1, another list's answers, and an unknown list.